The Markdown writer produces broken output for addresses in two cases.

First, a web address with a "|" inside it, placed in the basic-information table, splits the cell in two, because the table reads every bare "|" as a cell border.

Second, text such as a host written in kanji after "://" is not taken as an address by us, but the hosting sites link it anyway. Their link runs up to the next blank and swallows our backslash escapes and the line's hard break.

Both should come out exactly as written. The ReadMe checker also needs the same address rule the writer uses.

Escape walks the text once. Where AddressLength finds an http://, https://, ftp:// or mailto: address, it writes an autolink in angle brackets, or a bracketed link when the address holds an entity reference that would show decoded. Any other character goes through a switch that adds backslashes. The only difference between call sites is a bool for headings, which turns on escaping of "#". The table rows in BasicTable, the section lines, and EscapeMarkdownInline all pass false, so a table cell is treated like a plain line.

The table problem comes from the order in which the table is read. The table splits a row into cells on unescaped "|" before any inline parsing, and only afterwards removes the backslash from "\|". An address inside a cell therefore has to carry "\|" wherever it has "|". The autolink then still ends up with the real character, because the table strips the backslash before the link is read. That holds for the autolink and for the destination of the bracketed form. The visible text of the bracketed form already goes back through Escape, so it is probably covered by whatever escaping "|" gets today, though I should confirm that. A second bool would work, but the heading flag and a cell flag describe one thing: where the text stands. I will replace the bool with a three-way enum of line, heading and cell. A small helper will then write the address for a given place, adding the backslash before "|" only for a cell. Headings and plain lines keep writing the address unchanged.

The "://" problem is separate. Our address rule accepts only ASCII graphic characters after the scheme. A kanji host therefore gives length 0, and the text is escaped character by character. The sites' extended autolinking is looser: it takes the run up to the next blank, so any backslashes we wrote and the hard break at the end of the line end up in the link. The cheapest fix that needs no knowledge of their exact rule is to break the trigger. The plan is a backslash before ":" whenever "//" follows. Recognised addresses are consumed before the switch is reached, so their colons are never touched in the autolink or in the destination of the bracketed form. One side effect is welcome: in the bracketed form the link text goes through Escape with Links::Never, so its "://" gets escaped as well. That stops the sites from autolinking inside the link text.

AddressLength itself stays exactly as it is, but it moves out of the anonymous namespace and gets a declaration in the header. The checker's new cut-url finding has to find addresses the same way the writer does, so it can tell when the wrap splits one across two lines. A second copy of that rule in the checker would drift apart from this one. All call sites of Escape need the enum: BasicTable uses the cell place, the title and section headings use the heading place, and section lines and EscapeMarkdownInline use the line place.

Edge cases to watch:
- An address that is nothing but a scheme still returns 0.
- A "|" at the very end of an address stays part of it, since trimming only removes the listed sentence punctuation and closing brackets nobody opened.
- A lone ":" or ":/" followed by anything other than "//" is left alone. The substr check is safe near the end of the string, because substr clamps the count.
- "mailto:" contains no "//", so it is unaffected whether or not it is recognised.

Tests to write:
- In a table cell, an address with "|" becomes "<http://a\|b>". The same address in a heading or a line keeps its bare "|".
- An entity-reference address in a cell escapes the "|" in the destination.
- A non-address "://" such as a kanji host comes out with "\://", while a real address keeps its colon unescaped.
- Bracketed link text shows "\://".
- AddressLength, now reachable from tests: trailing punctuation is trimmed, unmatched closing brackets are dropped, and matched brackets are kept.